Counting sentences and normalising blanks is slow on long texts. Both routines copy text piece by piece, and the sentence count copies the previous sentence again every time a lower-case start is joined onto it. On a large document with many such joins, the cost grows far faster than the text does. I want both routines to run in time proportional to the text's length. Every result must stay exactly as it is today: the normalised text, the sentence count, its cap, and the handling of blanks, line breaks and lower-case starts. Other parts of the analysis depend on these numbers.

normaliser_espaces walks the text, drops a blank that follows another blank in the input, and after a punctuation mark adds one blank when the next character is neither such a mark nor a blank. It appends to a QString reserved at n + n/8. That guess can be too small, so the string may grow more than once. compter_phrases is the real cost. It builds morceau one character at a time, makes a new string from morceau + c, and trims leading blanks with sans_blancs_en_tete. It then keeps the whole previous sentence in precedente. When a piece starting with a small letter is joined on, it builds precedente + ' ' + phrase. A long run of such joins copies an ever-growing string, which is quadratic.

The sentence count never needs the text itself. It reads three things: the length of the piece with line breaks left out (the taille > 1 test), the first character of morceau + c after leading code-32 blanks, and the last character of the previous sentence. That last character is always the closing c, because both the plain phrase and the joined one end with it. The only other fact it uses is whether precedente is empty. After a join it never is; otherwise it is empty exactly when the piece plus c held only blanks. So I can swap the strings for a counter, the first non-blank character with a flag saying it was seen, a bool for "there is a previous sentence" set to rattachee || initiale_vue, and the last end mark. sans_blancs_en_tete then has no callers and goes.

I could keep the strings and reserve space, but that would not remove the copy of precedente on each join, which is the quadratic part. Tracking only what the tests read is simpler and clearly linear. For normaliser_espaces, at most one blank follows each input character, so 2n is a hard upper bound. I write through a raw pointer into a buffer of that size, then truncate and squeeze it. There are no bounds checks or growth in the loop. The blank-collapsing test still looks at the input's previous character, not the output's, so the result is the same. Indices become qsizetype to match QString.

Edge cases need care. The closing character c counts toward the initial when the piece itself held only blanks. c may be '\r' or '\n' when it is the text's last character; it is not a blank, so it becomes the initial, as before. '\n' inside a piece is skipped and '\r' is left out of the piece, so neither adds to taille. A piece of length one or less still counts nothing and leaves the previous-sentence state alone. Since initiale_vue is reset for every piece, a short piece still clears it. Every piece resets taille and initiale_vue, whether or not it counted. The early return for an empty text and the 32767 cap stay as they are.

Other routines in this work get the same treatment: the word sets, the dictionary lists moving to integers, and the test columns moving with them. For this file, nothing outside should change, since the signatures stay the same.

A test should pin equivalence. I would keep a straightforward string-based reference of the old logic in the test and compare both functions against it on many random texts built from blanks, end marks, punctuation, small and capital letters, '\r' and '\n'. I would also add fixed cases: a text of blanks only, a lower-case piece at the very start, a chain of lower-case joins, a piece of only blanks between two ends, and a text ending in '\r'.